When the window autostarts with an SNMPv3 user saved in the config but no saved passwords, the program should not pop up a dialog or begin polling. It should show a status-line hint asking for the passwords and then "Start", and leave Stop disabled. Autostart must never block on a modal prompt.

Autostart reads the [SNMP] and [SNMPv3] sections of the ini. Here there is a host, a port, a user and auth/priv protocols, but no passwords. The polling engine cannot build a usable SNMPv3 session without them. Today this case probably ends either in a modal message box or in a start attempt that fails, and a modal box at autostart stalls the window. The auto-start path needs to check, before starting, whether SNMPv3 credentials are complete. If they are not, it should skip the start, keep Stop disabled, and write a hint to the status line. I could prompt for the passwords in a dialog instead, but a prompt defeats the point of autostart.

The test writes an ini with Version=2, a User of winuser, AuthProtocol=4 and PrivProtocol=2. It waits until the status no longer begins with "Bereit.". It then pins the exact German status text and checks that FDialogs->Messages is empty and FBtnStop is disabled. I still need to look at how Version=2 maps to SNMPv3 in the settings code, and whether a user with no auth protocol should also trigger this hint.